While a disc audit runs, the messages that image loads would normally pop up are held back so the audit can record them in its file. But this holding back seems to reach beyond the audit's own loads. If the user works in an open view window during the audit, a failed save or a search with no match should still tell them so, just as it does outside an audit. The audit should keep only its own loads' messages, and the audit file should still list every image it looked at.

As I read it, the audit silences message boxes while it lists images, probably by switching the message sink as a whole rather than per load. The progress dialog keeps the event loop running, so a view window stays usable. Any message the view raises in that time, such as "Cannot Save File" or "Text Not Found", would then be swallowed or misfiled as part of the audit. I still need to check exactly where the audit captures messages. The fix should tie capture to the audit's own image loads rather than to the time the audit is running, so other windows report as usual.

The test has to create that overlap on purpose. I use an unreadable a.adf and a valid b.adf, open the user image, and open an EXALL directory view. Inside the progress callback, once seen.bar is above zero, meaning the refused image has already been handled, I trigger FileSaveFile with a path in a missing directory and then EditFind. frmFind::showModal is replaced so the dialog fills in "NOT IN THE VIEW" and presses OK. A used flag makes this happen once, and a guard on the QPointer covers the view going away. The saved showModal is put back after the audit.

The checks are these. The audit returns false. The callback ran. The message list holds exactly the save failure with the full path, followed by "Text Not Found". That exact match also confirms the refusal of a.adf never reached the user. The user's image comes back afterwards. The audit file still names both a.adf and b.adf. The test then deletes the view so it does not leak into later tests. It needs the frmFind, frmViewMenu and QLineEdit headers.